The results-list model keeps its own private colour type, its own rectangle type with prefixed field names, and refers to the header bitmaps through bare macro ids. The rest of the project already has a common way to say colour, rectangle and resource id, so the list speaks a dialect that callers and tests have to translate. I want the model and its tests to use the project's shared colour, rectangle and resource-id vocabulary, with no change to any geometry, colour value or header layout, so the list fits the rest of the code.

Today the model's header defines `SkinColor` as a 0x00BBGGRR integer with a `SkinRgb` helper, and a `SkinRect` whose fields are `nLeft`, `nTop`, `nRight` and `nBottom`, with exclusive right and bottom edges. The header pieces name their bitmaps with `IDB_HEADER_STRIP`, `IDB_HEADER_LEFT` and `IDB_HEADER_RIGHT`. The model's tests depend on all of these. They build expected rectangles as `SkinRect{...}`, read `.nTop` and `.nLeft`, and list `HeaderPiece` values keyed by the macro ids.

The model header is moving to the shared types. It will include `colour.h` and `rect.h` and drop its own definitions. The colour constants become `COLORREF` values built with `RGB`, the rectangles become `Rect`, and `HeaderPiece` now documents that its bitmap is a `ResourceId`. This is better than keeping thin aliases such as `using SkinRect = Rect`. An alias would keep two names for one thing, and the old field names could not survive an alias anyway, because `Rect` uses `left` and `top`. Using the shared types directly leaves one vocabulary. The private member names also move to the `m_` prefix, `m_columns`, `m_rows` and `m_topRow`, but tests never touch members, so that part does not affect this file.

The test file therefore has to follow. It needs `resourceids.h` so that `ResourceId::kHeaderStrip`, `kHeaderLeft` and `kHeaderRight` resolve. The expected rectangles change from `SkinRect{...}` to `Rect{...}`, keeping the same four numbers in the same order. The field reads become `.top` and `.left`. The empty-cell check `CellRect(4, 2)` compares against a default-constructed `Rect{}`. That relies on `Rect` defaulting to all zeros and on it having equality, which I should confirm in `rect.h`, as `SkinRect` had both. The header-piece vectors compare with `EXPECT_EQ`, so `HeaderPiece` still needs equality once its id field takes the enumerator.

The point to be strict about is that only the spelling changes. The expected numbers stay exactly what they were. The row rectangles are still {0, 20, 308, 40} for row 0 and {0, 180, 308, 200} for row 8. The cell text inset is still 6. `GetFullyVisibleRows(201)` is still 9 for nine rows and 7 after the resize case. The scrolled row 2 still starts at top 20. The header layout keeps the strip from x = 2, the 2-pixel light left edge, the right edges at 152 and 306, and the narrow 3-pixel column's edges at 0 and 1. If any of these moved, the type swap would have changed behaviour, and the tests should catch that rather than be edited to match.

The colour test does not need new values. `RGB` is expected to produce the same 0x00BBGGRR layout that `SkinRgb` produced, and I should check that in `colour.h`. The model gains a `kHeaderText` white constant. The control-level test that draws the list offscreen is probably adjusted so it no longer sets its own background and text colours, letting the model own them. It also converts `COLORREF` to a `QRgb` through `ToQColor` instead of OR-ing an alpha onto a raw integer. That helper is worth a look, because a raw OR on a BBGGRR value would swap red and blue.

After the edit, the tests should still pin row and cell geometry, the hit test after scrolling, header item and text rectangles, and the exact header-piece sequence by resource id. Those assertions together show the shared types carry the model's meaning unchanged.